Each benchmark program starts itself up in the same way, and each carries its own copy of that code. Both copies force random interleaving of repetitions and pin the process to the processor it starts on. They should share one startup routine, so that a fix or a change to how benchmarks are made comparable on noisy machines is made once, not per program.

Today main does the same startup in two benchmark programs. It copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so that a later user flag still wins. It then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 on a bad flag. Last, StayOnThisProcessor uses sched_getcpu and sched_setaffinity to pin the process to its current processor, and skips the pinning if sched_getcpu fails. The copies have already drifted: one keeps the full comments explaining why, the other has a shortened version.

I'll move all of this into a shared header, bench_setup.h, with benchsetup::Start(argc, argv) returning false when the arguments are bad. That keeps main's exit code of 1, and RunSpecifiedBenchmarks, PrintSummary and Shutdown stay in main. The inserted flag's array must outlive Initialize inside Start, probably as a static. The fuller comments should move with the code. The header also needs the sched, vector and benchmark includes. A check should confirm that a later interleaving flag still overrides and that a bad flag still exits with 1.